Saving a document has two problems with how it tracks whether the file on disk changed. First, on file systems with fine timestamps, every save reads the whole file back once it has settled, only to confirm it is what was just written. That costs time on large documents. Second, on file systems with whole-second times, the check just before a save replaces the file can miss a write by another program. If that write has the same size and lands within the same second, after the content was read, it goes unnoticed and the save silently overwrites it. Both should be fixed, without weakening detection of real outside changes.

Today `changedSince` compares the file's `RegularFile::Identity` with the known one. When they match and a digest is known, it hashes the whole file with `QCryptographicHash`. `fileStateAfterSaving` first looks at the settled identity. If that still matches the size, inode and modification time the save wrote, it reads the content back once the times are fine and compares the result with `written.digest`. It does this because a change made within the tick of the rename would leave every stamp alike. With coarse times it keeps the digest, so the next look reads the content.

That read-back after every save is the cost I want to remove. The header says the save settles its new file's times before the rename, and the rename stamps a fresh change time. So where the save tells me the identity its rename left (`Written::renamed`), I can compare against that identity instead. A later write by someone else leaves a later change time, or, within the rename's tick, a later modification time than the settled one. In the fine-time case, `now != *renamed` then says everything that reading the bytes said. The file state becomes `{now, QByteArray()}` with no read. I also want `mine`, the fallback state, to carry the renamed identity when there is one, so the next look compares against what the rename actually left. If the save does not tell `renamed`, the comparison falls back to the written identity's fields. I still need to look at whether dropping the read-back is right in that case as well.

The coarse-time gap is in the last look before the rename. With an unsettled identity, the digest is read, then another program writes the same number of bytes within the same second, and no stamp moves. The fix is to let that look wait until the identity has settled (`RegularFile::waitUntilSettled`), take the identity again, and return true at once if it moved. Only then do I read the content. After that, any write during or after the read changes the identity, and the save's own identity check just before its rename sees it.

I only want to pay for that wait once. The `ReplaceCheck` callback is called with a null `newFile` for earlier looks and with the written file at the last look before the rename. So `newFile != nullptr` is exactly the right signal for a `lastLook` parameter that defaults to false. Every other caller keeps today's behaviour. The wait is at most the file system's grain, and it runs on the writer's side, since `changedSince` works on any thread.

Hashing moves to a shared `ContentDigest::ofDevice` helper. That keeps the digest the writer computes and the one computed here the same algorithm. `contentDigestOf` still returns an empty array when the file cannot be opened. The header comment for `fileStateAfterSaving` has to describe the new rule: nothing is read where times are fine, and where they are coarse the digest is kept for a last look taken once the times settle.

Tests should pin down the following cases:
- On a simulated coarse-time file system, a same-size write landing right after the last look's read, within the same second, makes the save refuse to replace the file.
- With fine times, a save followed by no outside change leaves a digest-less state and never reads the file.
- A write after the rename that keeps size and modification time but changes the change time yields `mine`.
- A save without `renamed` still works.
- Earlier looks do not wait.